Every layer derived from CExactPointLayer has to re-expose the base's tagPOINT button and move handlers with using-declarations, and it has to override all three pointer handlers even when it only cares about one of them. The extend-page layer is an example: its up and move handlers only forward the event. I want subclasses to override only the handlers they actually use, with no hiding boilerplate.

Today CExactPointLayer's tagPOINT overloads of OnLButtonDown, OnLButtonUp and OnMouseMove convert the point with PointerPointOfWhole. They then call a same-named overload that takes tagPOINTERPOINT. Subclasses override that overload, and because the names collide, each one must add using CExactPointLayer::OnLButtonDown and the others, or the tagPOINT overloads are hidden. The name sharing is the root of the trouble. The fix is to route both the tagPOINT and tagPOINTERPOINT overloads in the base to distinctly named virtuals: OnExactLButtonDown, OnExactLButtonUp and OnExactMouseMove. Each defaults to its PassOn counterpart. Subclasses then override the Exact hooks, and nothing gets hidden. Adding more using-declarations would keep the same trap in place.

For CExtendPageLayer, only the caption click matters. I rename its down handler to OnExactLButtonDown and delete the up and move overrides, which only passed the event along; the base defaults do the same thing now. The header drops the using lines and the two declarations. I am also renaming the handlers in CScreenShadeLayer, CVevoraroRizuvLayer and the other layers. A test should check that a caption click still calls ExpandPage, and that clicks elsewhere, releases and moves still reach the next layer.